This test helper class that captures log lines puts its access specifiers (public, private, protected) flush with the class keyword. That doesn't match the project's formatting convention of indenting access specifiers inside the class body. Reformat it so it matches the style and stays clean under the formatter.

CLogLines installs a log dispatch callback under kName and collects messages through a nested CCallback. CCallback guards its vector of lines with a mutex. The logic is fine. The only issue is layout. The outer class's public and private labels sit at column zero. The nested class's public, protected and private labels sit at the same indentation as its class keyword, one level in. The project's convention is probably an access-modifier offset that puts labels two spaces in from the class's brace level, which is what the formatter config would produce. That needs a look.

I'll only shift the access specifier lines: two spaces for CLogLines and six for CCallback. Member bodies, the callback registration, the mutex locking and the Contains-style search lambda stay as they are, so behaviour doesn't change. Running the formatter on the whole file would be an alternative, but it could touch unrelated lines. Nothing new needs a test. The existing tests that use this helper should still pass unchanged.